Several source files have drifted from the layout the project's formatter produces. Some lines run past the column limit, some if/else bodies sit on one line, and some wrapping is uneven. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In the terminal-running helper, the child sets up the pseudo-terminal and then chooses its stdout as either the terminal or a file opened under `dir`. That choice is written on one line that is too long for the formatter. `runOnTerminal` then calls `readTerminal` three times, each with a lambda and a timeout of 10000 or 500. The formatter breaks these calls right after the opening parenthesis because the lambda is not the last argument. It looks odd, but I accept it as is. Hand-wrapping the calls differently, or moving the lambdas into named locals, would be undone by the next formatter run, or would mean rewriting code just to suit the tool. The aim is that a second formatter run leaves nothing to change.

The other files get the same kind of treatment. Long `RunError` throws are rewrapped, one-line `if`/`else` bodies are split, and split string literals such as `"d\xED" "as"` go onto separate lines. A column table is realigned, and short throws are joined back onto one line. None of this changes tokens or string contents. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and the formatter produces no further changes.